Schemas can declare catch-all fields: one that takes every child element no other field takes, and one that takes every attribute no other field takes. The element binder ignores both kinds. Today an unknown child is skipped, or rejected in strict mode. An unknown attribute is dropped, or rejected as unexpected in strict mode. Either way the content is lost. Unmatched elements should be captured whole as generic nodes, with their text, nested markup and namespace declarations in scope. Unmatched attributes should be gathered by their namespace-qualified names. That lets open-content XML round-trip through bound classes.

Right now, when the binder's `start` finds no field for a child element and no choice takes it, it either reports `unexpected_element` under `strict_` or skips the element whole through `skip_depth_`. Attributes go through `check_attributes`, which in strict mode rejects any name no field declares. Once a frame is built, nothing records what was left over. The binder has two modes, `InClass` and `InScalar`, and `on_text` and `end` branch only on whether the mode is `InClass`. A schema with `any_elements` or `any_attributes` therefore behaves like any other schema and quietly discards its open content.

For elements, I plan a third mode, `Caught`. When `start` finds no field, and no choice takes the name, and the schema has `any_elements`, it calls `open_caught` and does not skip. While the mode is `Caught`, every start, end and text event goes to a builder (`caught_`) rather than into frames or scalar text. A second flag could sit next to `skip_depth_`, but skipping and capturing are really the same nesting walk with a different sink. Making it a mode keeps the existing `mode_ != Mode::InClass` branches mostly intact, and the only change they need is a `Caught` case checked first. In `start` that check must come before the strict test, so strict mode does not reject markup inside a caught subtree. The depth limit still applies when a caught element opens.

Namespaces are the subtle part. A caught element has to carry the declarations in scope. A nested start tag inside it needs the declarations that the reader reported for that tag, so `on_namespace_start` records them in `caught_declarations_` while the mode is `Caught`. Scope tracking is also only on today when QNames or substitutions exist. I will widen that predicate, renamed `has_scope`, to include `catch_all`. The namespace planner has to set that flag for any class with catch-all fields. It also has to stop visiting the catch-all field roles for URIs, because they have no names of their own. Without namespace processing, names resolve through `scope_` from xmlns attributes. In that case `xmlns`-style attributes are not attributes at all and must not be caught.

For attributes, `check_attributes` should accept everything when the schema has `any_attributes`, because nothing is unexpected then. After a frame is opened, in both `open_record` and `open_child`, `catch_attributes` gathers every attribute no attribute field takes. It must use the same lookup that binding uses, expanded or local depending on `namespaces_`, so that "taken" means exactly the same thing in both places. Each caught name is written as `{uri}local`, or left as written when it is in no namespace.

Leaving the mode cleanly matters. If `complete` or `fail` runs while a caught element is still open, for example because a depth error hits inside one, the builder state has to be reset. Otherwise the next record would start with the mode still `Caught`. So both paths call `leave_caught` first. The header also gains comment and instruction hooks, which the reader reports only while something is caught.

Tests should check the following. An unknown child lands in the element catch-all with its nested markup and text. In mixed content the caught element stays in its place. A self-closing unknown element closes properly. Prefixed and default namespaces resolve, both with and without namespace processing. Unknown attributes land in the attribute catch-all while known ones still bind to their fields. Strict mode accepts open content when catch-all fields exist. A failure inside a caught subtree leaves the binder usable for the next record.